The real-to-audio converter has two problems. First, a source wired to both of its inputs asks "is there room for a block?" through each input, and every copy goes downstream, so the consumer answers one question twice. Second, the block path should always follow the current inputs. Adding a channel must make the converter wait for the new input. Removing one must stop it waiting for or reading that input. An input that disconnects mid-stream must not stall output: the next block should go out with that channel silent. Tests should cover both behaviours.

Today HandleInputOperation forwards every operation it does not consume to OutputPin, room queries included. When one upstream source is connected to inputs 0 and 1, its single query object arrives once through each input, so the downstream sink sees it twice. The comment in HandleOutputOperation already expects a shared source to answer several inputs at once, so the converter handles sharing in the downstream direction. The upstream direction does not yet have the same guarantee.

To fix the duplicate, I want to recognise "the same question" and not merely "a question". Each notify operation carries a serial number, and a shared source sends one object through all its sinks. So I can keep the last forwarded room-query serial in an atomic and drop the query when exchange returns the same value. I don't want to count inputs per source or track a set of serials. The same object arrives back to back, so remembering only the last serial is enough. Two different sources, or a fresh query from the same source, carry different serials and still go through.

The block path reads InputPins directly in HandleOutputOperation, TryProduce and ProduceBlock. Those run from pin handlers, while FormatChanged adds and removes pins when the channel count changes. I'd rather give the handlers a stable view. That view is a vector of pin pointers, FInputs, rebuilt only when the count actually changes. The rebuild happens under TOWGlobalWriteLockSection, because the handlers reading it hold GlobalLock for reading. The destructor has to clear it under the same lock before InputPins.Clear(), so no handler is left with dangling pointers. TryProduce then checks connection with IsConnectedUnderGlobalLock rather than IsConnected. Taking the pin's own path while GlobalLock is already held for reading is probably not what I want, though the details of that call still need a look. The stereo fast-path test in ProduceBlock should compare against FInputs.size() so it agrees with what the loops iterate.

A disconnected input needs care. TryProduce skips pins that are not connected when deciding whether to wait. So after input 1 disconnects, a block from input 0 alone should be enough to produce output, and channel 1 should come out as zeros. A removed pin must drop out of FInputs entirely, so a stale pointer is never waited on or read.

For the tests, the recording sink needs to count room queries. It currently returns early on them because they are not part of the stream, so I'll increment a counter there and expose it through a locked getter like the other accessors. The first test connects one source to both inputs and notifies the same query object once, expecting one downstream query. A second, new object should raise the count to two. After input 1 is reconnected to the right-hand source, one query from each source should raise it to four, which shows the check does not swallow distinct questions.

The second test sets three channels and connects a third source to the new pin. Left and right alone must not produce a block, and the third input's ramp must appear in channel 2. Dropping back to two channels, left and right alone must produce the next block with channel 1 carrying the right-hand ramp. Finally, disconnecting input 1 and sending only left must produce a third block with channel 0 holding left's ramp and channel 1 all zeros.